Stopping a running piece of work is unreliable when it spans several connections. Today a cancel goes to one connection's current statement only. If it arrives between statements, it is lost and the work carries on. If it arrives late, it can end a later, unrelated statement on a connection that has been reused. We want a user's stop to end every statement the work is running, on all its connections, and to keep it from starting new ones. The caller should also learn whether each connection can safely be reused, so that a late cancel never hits someone else's query.

Today each connection has a Canceller that calls PQcancel once. Connection::table runs a statement with PQexecParams unless m_waiting is set, and only then takes the send-and-await path. Connection::pipeline sends its statements and syncs with nothing coordinating it against a stop. So a stop is one PQcancel per connection, fired at whatever is running at that moment. Nothing records whether it took effect, and nothing stops the work from starting its next statement straight afterwards.

There are two problems. The first is the race at the start. A cancel sent just before a statement is admitted, or before the server has the statement in hand, does nothing. The second is at the end. A cancel already travelling when a statement finishes can land on the next statement sent on that connection. Several connections make both problems worse, and the work is not really stopped until all of them are.

I want one shared object for the whole work, a Stopper. It holds a mutex, a stopped flag and the list of connections that are running a statement now. A connection joins through stopWith. Before sending, it takes the stopper's lock and refuses with "canceling statement due to user request" if the work is already stopped. Otherwise it adds itself to the running list. It keeps the lock until the query is sent, which means the sync plus PQflush in the pipeline case, so a stop cannot slip in between. A guard (Ending, which probably calls statementEnded) removes the connection again. Because table needs this admission step, it must take the send path whenever a stopper is attached, not only when m_waiting is set.

stop() marks the work stopped and signals every running connection. It first gives an optional m_signal callback the server process ids. That callback is probably a single server-side cancel from another connection. If there is no callback, or it fails, stop() sends a PQcancel per connection from parallel threads, since each cancel request waits for the server to start a process for it. It repeats this for 5 rounds with a 20 ms sleep, so that a statement caught just as it started is hit again. retire() makes later stops do nothing once the work is over.

Reuse is decided per connection. m_stopSent records that a cancel was aimed at the connection. noteCancelled sets m_stopLanded when a failed result carries SQLSTATE 57014, meaning that cancel has been used up. stopWith then reports the connection reusable only if no stop was sent, or if the one sent landed. It reads these flags under the stopper's lock, so a cancel still being delivered has finished first. The destructor calls stopWith(nullptr) to free the cancel handle. There is also an edge case when admission fails inside pipeline. If rollbackAhead is set, m_sent must be set so the caller's rollback runs. Otherwise the connection must leave pipeline mode before the failure is rethrown. The header has to declare the new members and Stopper's friend access.

Tests should cover these cases. A stop during long statements on two connections ends both. A stop issued before a statement begins makes the statement fail with the user-request message without reaching the server. stopWith returns false when a cancel was sent but no 57014 came back, and true once it did. A retired stopper's stop() changes nothing. A pipeline refused at admission leaves the connection usable.